When a user sorts or filters a sheet in a new way, the first page waits until the whole selection for that sort is built. On large sheets this makes the first page of a new sort slow. The first page should come back quickly, read straight from the data, while the selection is built later outside the request. Later pages should then be slices of it, and every page should still match the plain algorithm.

Today `select_page` serves a sorted or filtered request from a kept selection. When none is kept, `read_selection_page` builds it inside the first page, under the same hold of the lock. For a new sort that build is the cost of the first page. I want three quick ways to answer that page first. One is the page statement itself, when its plan walks an index in the page order. Another is a walk of the sort column's own index. The last is the best rows of one pass over the sort column. The answer should leave a wish for the selection behind.

This header gets three new `SelectPath` values so tests can tell these paths apart. `select_page` also takes an optional `build_after` out-flag that tells the caller to start a build. I'm adding `build_wanted_selection`, which builds the latest wish if it is not kept yet and runs between commands, probably from a worker. `walked_index` must also recognize COVERING INDEX steps. The equivalence tests should call the build at random times. They have to check that first pages match the plain algorithm with ties, deleted rows and NULLs in both directions. They should also check that later pages become slices of the built selection, and that a wish made before an edit is built against the sheet as it is after the edit.